The speech tests are slow and fragile. Many rows render text only to check that its length falls inside fixed millisecond windows, and those windows depend on the voice's pace rather than on anything we promise. The markup case works the same way, with an absolute range. Several rows also cover the same ground twice. I want a smaller set of tests that still pins down real behaviour. Sound must come at 22050 Hz and must not be silent. Spoken words must map back to the text. Markup must be read aloud as written. The program's locale must survive all of it.

Right now `speaksPlausibly` renders six texts, including the long introduction, and for each one checks a minimum and maximum length in milliseconds, a minimum word count, the sample rate, a loudness floor through the `rms` helper, and the mouth track size. Apart from the length bounds, `wordsMapToTheText` renders its own texts too, and those same properties would hold there. So the same properties are checked on two separate sets of renders. The length windows are the weak part. They encode how fast this voice happens to talk, and they tell us little when they fail.

My plan is to fold the durable checks into `wordsMapToTheText`: sample rate 22050, root mean square above 500, and mouth size equal to length over `Utterance::MouthStep` plus one. Both of those are durations, so I can divide them directly instead of going through `.count()`. With the rms helper inlined, empty samples give a NaN, and the comparison then fails as "silence". That is what an empty utterance deserves, so I can drop the helper's guard. The word rows shrink to three: accents around words, a character beyond the basic plane, and a new row where Greek, Cyrillic, a Gujarati digit and a CJK character sit between "Eva" and "Leo", so only those two are heard. The plain and control-character rows overlap with `textTheEngineGets`, which already says what reaches the engine.

I am keeping `textTheEngineGets` but merging its rows by theme. One Latin row now also carries a combining diaeresis ("Zoe" plus U+0308), which has to pass through untouched. One other-scripts row gathers Greek, Cyrillic, Hangul, CJK, the Kannada-before-fullwidth case, the Indic digits, the Gujarati sign, unassigned Greek, and a supplementary-plane letter. Every unsupported character becomes one blank, and the fullwidth F is kept. The Greek and Georgian signs become one row about signs that switch the language. Controls and lone surrogates stay as they are. The comment about one character per character belongs with this test, so it moves along with it.

The old markup row checked an absolute range. A better claim is relative: if the engine interpreted the markup, it would say less than the literal text. So `markupIsSpokenAsWritten` renders the text and its inner part and compares them. "<speak>Eva</speak>" must run at least 1000 ms longer than "Eva". "[[h@l@U]]" must run at least as long as "h@l@U" read plainly. A phoneme reader would make that shorter or the same, so a margin of zero is the honest bound.

For `sixIsSaidAsSei`, the two inequality checks can go into one `QVERIFY` without changing what it means. I also want `keepsTheProgramsLocale` to run last, after every slot has used the engine, so it shows the locale still holds at the end of the run rather than in the middle. `say` becomes a single conditional return on `wait(20s)`. The `Introduction` constant goes away because nothing uses it any more, though the sound-server test still speaks a similar sentence inline.

The other test files are probably being trimmed in the same spirit, with fewer data rows and waits on observable state instead of fixed sleeps. I should check that nothing else relied on the removed rows, and that the plain and control-character cases I dropped from `wordsMapToTheText` really are covered in `textTheEngineGets`.